JSON serialization is spread across the shell. Several files each define their own local `dump` or `indented` helper, or call `Json::dump` inline with the same four arguments: indent, space fill, no ASCII escaping, and replacing invalid UTF-8. Owning GLib-allocated strings also repeats the verbose `std::unique_ptr<..., decltype(&g_free)>` pattern. I want one shared way to turn JSON into text, compact or indented, and a shorter shared way to own GLib memory. Then output settings cannot drift between call sites, and the code is easier to read.

Right now this file has its own anonymous-namespace `dump`, which calls `value.dump(-1, ' ', false, Json::error_handler_t::replace)`. It uses it in `answer_text` and `event_entry`. The page-scripts file has an identical copy. The backup code has `indented`, which is the same call with an indent of 2. The server list, the profile registry and the dialog hooks repeat the full call inline. The behaviour that matters is the `replace` error handler: bad UTF-8 coming from the page or from disk must not throw during serialization. Every copy has to keep that. I'll replace them all with a single `json_text(value, indent)` whose indent defaults to -1. Compact callers then pass only the value, and pretty-printing callers pass 2. The helper's exact location in a shared header still needs to be settled so every caller includes it.

For the GLib memory, the shared `gobject_ptr.hpp` header already has `GUnref<T, Unref>`, which takes its unref function as a template parameter. A `GPtr<T, g_free>` alias over it lets `base64`, `unpack_bytes` and the bridge-message handler drop the function-pointer deleter. I'll update the header comment to say it also covers GLib memory. Whether `GUnref`'s operator() skips null pointers still needs a look. The bridge handler checks `text` for null, and a failed base64 decode should not free null twice.

Tests should pin down that an error answer still wraps a non-string value as its compact text. They should also check that invalid UTF-8 in a payload is replaced rather than thrown, and that indented documents keep the 2-space layout byte for byte.